The plot tool keeps its own hard-coded count and list of the seven test names (Hxxy, Hyyx, Hxxx, Hyyy, Cxy, Cx, Cy), and its own threshold labels. The same order also lives in the shared test-order definitions elsewhere in vok. The tool should take both the count and the names from that shared source, so the two cannot drift apart.

Today the plot namespace defines kTests = 7 and a literal kTestNames array in graph column order. Every per-test array depends on them: the GraphFrame CDFs, Thresholds, TableFrame, the Significance rows and the counts returned by significant_counts. The threshold parser also repeats the names inside a literal label table. I am pulling in the shared test_order header and using its kTestCount. I am also building the names at compile time from test_name(kGraphOrder[t]). The result, kGraphNames, says plainly that it is the graph-record order, not some canonical order. I rename the constant rather than keep the old name, so that every user of it has to be revisited, and every comment that says "kTestNames order" gets updated.

The threshold labels become runtime strings built as the graph name plus " Threshold = ". The error message that reports a missing label keeps its text. The record width and the gnuplot column arithmetic now use kTestCount. A test should pin two things. First, kGraphNames must still read Hxxy, Hyyx, Hxxx, Hyyy, Cxy, Cx, Cy, in that order, so the column mapping and the colours in kColours stay aligned. Second, parsing the bootstrapped thresholds must still find all seven labels.